In the slot editor, some duration fields name their unit twice. The duration label of the voltage event and of the pin event already ends in "mSec", yet a unit "mSec" appears beside the field as well. Each duration should name its unit in exactly one place, so that the screens read cleanly.

Each control that display_slot produces has both a label and a unit. The voltage event (slot byte 0 = 7) and the pin event (slot byte 0 = 16) have their minimum duration labelled "Min. durat., mSec". I will check whether the "mSec" unit those duration controls also carry comes from a shared table of duration fields or is set per control. That lookup decides whether I change one table entry or a few controls. The fix I expect is to give EditEventVoltageDuration and EditEventPinDuration an empty unit and leave the label alone. The voltage threshold keeps its "mV" unit. The timeout event (byte 0 = 4) keeps its "mSec" unit, because its label is only "after".

The test should cycle slot 0 through those three event types on one ConfigState and assert each case. The timeout keeps "mSec" as its unit. The voltage value keeps "mV". Both durations carry the label with "mSec" and an empty unit. Pinning both label and unit catches a regression either way, whether the unit comes back or the label loses its "mSec". Other durations, such as the USB key reaction's "Min. durat.", probably deserve the same check.